Screen readers do not announce our full-screen windows or the login windows as application windows. Those windows are plain top-level widgets, so assistive technology sees only a generic client area, not a window with a title. Dialogs, by contrast, are announced properly. Users of screen readers need every top-level screen in the app, login included, to be presented as a window with its caption so they can tell where they are.

FullScreen and LoginWindow both derive from QWidget, constructed with no parent and Qt::Window (LoginWindow also adds the fixed-size flags). Each sets its window title and its accessible name to the caption. Qt's default accessibility factory gives a bare QWidget a generic interface with a client-type role, so the caption is there but the object is not reported as a window. QDialog gets a dialog role, which explains why dialogs already behave correctly. The fix is to report QAccessible::Window for these two classes. I could override something per class, but QWidget has no virtual for its accessible role. The supported hook is QAccessible::installFactory, which gets the class name and the object and can return a QAccessibleWidget built with the role I want.

The factory matches only the class names "FullScreen" and "LoginWindow", and only when the object is a widget that isWindow(). For anything else it returns nullptr, so other widgets fall through to the default factories. The class name comes from the meta-object, so this probably relies on both classes having Q_OBJECT; I need to check that. A subclass is also offered to the factories under each base class name, so it would match; that needs a look too. Installation has to happen once, before any interface is created for these widgets. A function-local static initialised from both constructors does that without touching main. A test should create each window and check that QAccessible::queryAccessibleInterface gives role Window and text(Name) equal to the caption, and that an ordinary child widget keeps its usual role.